On the Texture Packs screen, the file's own helper for row-button height has the same name as the shared menu helper for button height. Because of the clash, the screen's height calculation has to spell out the menu namespace, and a reader cannot tell at a glance which helper a call means. Several lines in this file (and in nearby screen files) also no longer match the project's formatter. I want the two helpers to be clearly distinct, the panel height to read naturally, and the file to be formatted cleanly, with no change in what the screen draws or does.

The file has a small free function, `button_height(const GameView&, float most)`, for the buttons inside a row. On touch it returns `fingertip(view)` clamped between 18 and `most`; otherwise it returns 18. The tab strip calls it with 26, and both the installed list and the get-more list call it with 32. `PacksScreen::run` also needs the shared menu button height for its panel height, and it has to write `menus::button_height(view)` because the local name hides the shared one during unqualified lookup. Two different ideas sharing one name is the real problem. The qualification is only a symptom, and it is easy to misread a call at either site.

I will rename the local helper to `row_button_height`, which says what it measures, and update its three callers in `tabs`, `installed` and `get_more`. The shared helper keeps its name. After the rename the call in `run` can drop the `menus::` prefix. The alternative is to keep the local name and leave the qualification in place. That is fragile, though: a later edit could write an unqualified call with the wrong helper in mind, and the row helper's extra `most` parameter is the only thing keeping the two apart. Renaming the shared helper instead would touch every screen that uses it, for no benefit. The local one is the odd one out.

Before I rely on the unqualified call, I need to check that lookup from inside `PacksScreen::run` now reaches the shared `button_height(const GameView&)`. That is probably through an enclosing namespace, but I need to confirm it. The argument list is also a guard: it takes only the view, and the renamed row helper needs two arguments, so a wrong resolution should fail to compile rather than quietly pick the other helper. I also need to make sure nothing else in the file still calls the old two-argument form.

While I am in the file, I will run the formatter over it. Several statements are wrapped differently from what the current configuration produces. These include the `button_row<2>` call for "Open Folder"/"Done", the `rects` array in `tabs`, the `FetchPacks` condition, and the empty-list `note` array. The neighbouring custom-content and profile screens have the same drift around their `button_row<2>` calls, their label and note ternaries, and a header declaration. Reformatting them together keeps later changes to these screens small and readable. None of that wrapping changes meaning, so I only need to check that each rewrapped statement is token-for-token the same.

Edge cases are few, because the arithmetic does not change. The panel height is still the menu button height plus 232 or 226 on touch (depending on `large_touch`), and 246 otherwise. The row buttons are still 18 when not on touch and clamped to 26 or 32 on touch. The `k` scale in the installed list is still derived from the row button height and bounded between 1 and 1.5. The one thing to watch is that the unqualified call really resolves to the shared helper and not to something else of that name brought in by an include.

For tests, the behaviour should be pinned down rather than the names. The Texture Packs panel height should be the same on desktop, touch and large-touch views. The tab strip and row buttons should keep their heights for a given fingertip size, including the cases where the clamps to 18 and to `most` apply. A clean build is the main check for the rename itself, since any caller I miss will fail to compile.